When a video is transcoded into a web copy, its sound is always re-encoded to AAC at 160k, even when it is already AAC. That throws away quality and time for nothing. AAC sound should go into the copy untouched; only other codecs should become AAC.

Today webVideoCommand always puts "-c:a aac -b:a 160k" in the transcode arguments, so every sound stream is decoded and encoded again. Phones and cameras usually record AAC, which every browser plays, so for them the second encode only costs quality and a share of the run time. A remux already keeps the sound as it is, and a transcode should behave the same way for the sound. The video probe already fills facts.audioCodec, so I can branch on it: "aac" gets "-c:a copy", and anything else keeps the old AAC encode at 160k. The video options, including "-fps_mode vfr", stay the same. A file without sound probably reports an empty codec and takes the encode branch, which is what it did before.

For tests I need a fixture with AAC sound, such as an x265 .mov with an AAC track. After transcoding, the video stream should be h264, and the MD5 of the sound packets should match the source's, which shows a copy and not an encode. I should also check that the hash is not empty so the match means something. The webm clip's non-AAC sound should come out as AAC.